The tool can start and stop lockdown sessions, but it cannot ask a phone to trust the computer or to forget it. We need pairing and unpairing requests toward lockdown, and a way to read the phone's answer to a pair request, so that a phone can be paired from the tool.

This file builds lockdown requests and decodes their answers. Today it handles sessions (start and stop) through `labelled` and decodes the replies with `decodeDict`, `textField` and `dataField`. There is no way to send "Pair" or "Unpair". I'm adding `pairRequest`, which takes the public pair record with ProtocolVersion "2" and asks for ExtendedPairingErrors. The extended errors matter because a caller has to tell a locked phone, a pending prompt and a denial apart. `unpairRequest` sends only the HostID inside PairRecord, since that is all the phone needs in order to forget us.

`decodePair` returns a small answer holding the Error text and an optional EscrowBag. It does not return a status. Errors like PasswordProtected, or a prompt the user has not answered yet, are expected states that the caller retries on, so they are not failures. If the body does not decode, I report an "UndecodableAnswer" error instead of failing hard. The simulated phone's lockdown now answers Pair, ValidatePair and Unpair, so tests there should check three things: a pending prompt comes back as an Error string, an accepted pair comes back with an escrow bag, and Unpair carries the right HostID.